Every place that starts a game, including the app, the test harness, the recorder, the benchmark, the play-through and the bubble lister, calls newGame and then pokes 239 into input[1] so that the press that left the title does nothing. This is duplicated and easy to forget. It should be one simulation entry point that starts play the way the player does, so saves and replays all begin from the same state.

Right now Simulation::newGame sets up the world, the actors, the lifts and the shared thread, then calls respawnReset. Each caller then writes 239 into state().input[1] itself, and the comments on that line disagree about why. The magic number is fire disarmed. I'm adding a startPlay member that calls newGame and sets input[1] to 0xFF with kInputFire cleared, which is 239 if kInputFire is 16. Every caller switches to it, including GameApp::newGame, the test Game::start, the Recorder, BM_ShippedReplay, PlayThrough and listBubbles. I keep newGame public because it is the state the DOS game sets up before play, and it is worth having on its own. I put the arming inside the simulation and not in a free helper so that nobody can build a replay start that differs from the app.

While touching the header, I rewrite tileAttribute with an early return of kAttributeEmpty instead of the bare 0, to match the named constants used elsewhere. Its behaviour does not change. A test should check that startPlay leaves input[1] equal to what the callers wrote before, and that the shipped replays still match.